The draft for "Instagram caption for a photo of our new puppy Mabel. Sweet, with a couple of hashtags." is expected to open with "Our new puppy Mabel!", which is a fragment, not a caption. It should introduce the pet by name, "Meet Mabel, our new puppy!", and still leave out the style words.

This case in kCases pins the opening line to "Our new puppy Mabel!". That is the prompt's noun phrase with an exclamation mark, which is not how people caption a photo of a new arrival. I want the expected text to be "Meet Mabel, our new puppy!", with the name first and the possessive phrase after it. The draft code that turns a caption's subject into that introduction is probably being reworked at the same time, and I still need to check it. Here I only update the expectation.

The rest of the case stays as it is: nothing else is required, "Sweet", "couple" and "#sweet" must not appear, and the flag stays false. This matters because the style handling in withoutStyle is also changing. The test should keep showing that "Sweet, with a couple of hashtags" is treated as how to write, not as a fact about the puppy, and that it does not make the draft funny.